When a request follows a redirect and the overall time limit runs out while waiting for a later hop, the "operation timed out" error names the redirect's target, not the address the caller asked for. The limit covers the whole send, redirects included, so the failure belongs to the request as a whole. The timeout error should carry the originally requested address. Other failures should keep naming the hop that actually failed. Callers matching errors against the URL they passed in currently get a surprising address after any redirect.

Today `HttpRequest::send()` sets one deadline before its loop, from `client.time_limit`, as the comment says: one wait for the whole send, redirects included. Each pass starts a transfer to `current`, waits until the head is complete, the transfer finishes or it fails, then decides whether to follow a redirect. Every error from the wait is built with `current.text()`. On the first hop that is the caller's address. After a redirect, `current` has been replaced by the resolved target, so a timeout on a later hop reports a URL the caller never asked for.

The cause is that the timeout branch treats the deadline as if it belonged to the hop. It doesn't: the hop only ran out of whatever was left of the send's budget. A transfer that fails or finishes before its head is different. That really is a fault of the address being contacted, and the same goes for a wait that ends with some other cause. Those should keep naming the current hop. Only the `TimedOut` outcome should name the requested address. I save `current.text()` once, before the loop, as `requested`.

The fix itself could be a small split of the last error in the wait's branch, since the address sits outside the nested ternary. But the loop body already mixes two concerns: driving a transfer to its head, and the redirect policy (Referer, the count of addresses left, foreign schemes, header stripping by status and origin, dropping Location credentials). I'm moving each concern into its own helper in the anonymous namespace. `wait_for_head` takes the client state, the transfer, the current address, the requested text and the deadline. It returns an expected with no value, and its timeout branch is a separate, readable case. `redirect_target` returns an expected optional address. No value means a failure, an empty optional means the answer is final, and an address means the next hop. It updates the headers and `addresses_left` through references. `send()` then only starts, waits, and either responds or moves on.

The redirect logic has to keep its exact order. The Referer is set before the too-many-redirects check, and that check comes before the bad-scheme error. A `foreign` target (one the parser can't read but which has a scheme) still ends in a Builder error naming the raw Location text. That text is turned into a `std::string` only for the error. The 301/302/303 body-header removal and the cross-origin credential stripping stay as they are, and so does `take_credentials()`. One small difference: the redirect's transfer is no longer reset early. It now lives until the end of the loop iteration, which is still before the next `Transfer::start`, so its body is still never read. When a non-redirect or unreadable Location comes back, `respond` still gets the live transfer and `current`.

On the first hop, `requested` equals `current.text()`, so a direct timeout reads exactly as before. "too many redirects" still names the hop that produced the excess redirect. I'm not changing when the deadline is computed. Separately, the connect-limit constant used for curl is probably worth a look alongside this. `LONG_MAX` may not fit curl's field on every platform, which could end or reject a transfer before the caller's deadline.

The test should extend the existing head-after-the-limit case. It should request a 302 that redirects to the slow-head endpoint, with a delay beyond the limit. It should assert a Request error whose address is the redirecting URL as passed in, with the text "operation timed out". A following in-time fetch should still succeed, to show the client recovers. It would also help to confirm that a plain timeout without redirects still reports its own address.